Transactions can now be grouped into split payments, but the budget snapshot used to compare states never records which split a transaction belongs to. Because of that, two budgets that differ only in how their transactions are grouped compare as equal. The snapshot should carry the split grouping so tests can catch such differences.

The `snapshot` helper writes one string per transaction. Each string holds the amount, the category and account labels, the payee, the description and the bank id, then a "|cleared=" suffix with `clearedFrom` and `clearedTo`. The `split` field on `Transaction` never appears in it. Split imports and a split-transaction command are arriving, and the transaction list groups rows by `t->split`. A test comparing snapshots would therefore pass even if an import left the parts ungrouped or joined the wrong ones.

I'll append "|split=N", but only when `t->split` is nonzero. That keeps the text for every unsplit transaction exactly as it is today, so existing expected snapshots stay valid. The raw split id is what I print. That is fine as long as ids are assigned deterministically, which probably still needs a look. Tests should check that the split parts of an imported line share one id, and that plain transactions print no split field.